The benchmark for small dense Cholesky factor-and-solve at the band sizes only times the bare kernels and the CholeskyFactor path. It does not time the band model's whitened finish, the step that actually writes those rows. I want that path measured in the same run against the same OpenBLAS spotrf + spotrs baseline, so the cost the band really pays is visible.

Today the file's header says it times two things. It factors and solves nb×nb systems (nb = 4, 9, 16, 25, 36) with M = 36 right-hand sides through cholesky_notemplate and elim_notemplate_vec. It also times writing straight into a CholeskyFactor's upper triangle row by row and solving there. Each is compared with serial OpenBLAS spotrf + spotrs, and every iteration copies the system in, as the baseline does. What the band model itself runs at the end, the whitened finish that writes those rows, is not covered. I add it as a further case beside the others rather than replacing the CholeskyFactor case, because that case isolates the factor/solve cost the finish builds on.

The header comment has to name the new case, and I reflow it while editing. The new case should keep the per-iteration copy, so it stays comparable with the baseline. I still need to check what the finish entry point in array/BandModel.h expects as input. Its results should probably be checked against the spotrs output at each nb, so the timing means something.